Three of the accept tests each copy the same dozen lines to start the program inside the test process. They build the startup options, create recording hooks, start the application, check that it started, and load the change list from the last check. Two of the copies differ only in the environment they pass in. This repetition makes the tests harder to read and easy to get wrong when startup changes. I want one shared way in the fixture to get an in-process program, on an optional test environment, with the last check's change list already loaded.

Today three tests in the AcceptTest fixture start the program the same way. Each builds a StartupOptions with program_dir set to the fixture's program path and charset "UTF-8". Two of them also set options.env to a FaultEnv or a RaceEnv. Each declares a local testing::RecordingHooks, calls Application::Start with a FrontEnd made of that hooks object four times, and asserts the result is ok with the status message. It then calls acceptor().LoadChanges() and asserts that too. Only then does the test get to its own subject: a re-initialised baseline, a lost archive rename, or a file rewritten while the archive is built. The setup hides that subject.

I'll put one fixture method beside Archive(), taking an optional platform::Env pointer that defaults to null. It fills in the options, setting env only when one is given, so the system environment is used otherwise. It starts the application, loads the change list, and returns the application as a std::unique_ptr. The hooks have to outlive the application, since the front end refers to them. So they become a fixture member next to program and tree, not a local of the helper. The loaded list also becomes a fixture member, `loaded`, which the helper fills.

There are two ways to report failure inside the helper. A function that returns a value can't use ASSERT_*, because those need a void return. So I use EXPECT_TRUE to record the failure, and return nullptr when the start fails. Each caller then writes ASSERT_TRUE(app) to stop early. If LoadChanges fails, the helper records an EXPECT failure and leaves `loaded` empty, but still returns the app. The test is already marked failed, and later checks on sizes or results will fail as well. That is acceptable. Returning the list inside a pair or struct would work too, but a fixture member keeps the call sites short. The tests already lean on fixture state for program and tree.

At the call sites I take a pointer to the member, `auto* list = &loaded;`. That way the existing `list->generation` and `list->changes` expressions stay unchanged. The application's type changes from StatusOr to unique_ptr, so every `(*app)->` becomes `app->`. In the rename test, `app->reset()` used to reset the unique_ptr held inside the StatusOr. It becomes `app.reset()`, which still destroys the application before the next Run({"check"}). That ordering matters, because the test checks that the next command finishes the interrupted transaction. Getting `app->reset()` wrong here would call a member on Application, or fail to compile, so I need to look closely at that line.

The env argument only matters in the fault and race tests. The env is a local in each test and is declared before the app, so it lives longer than the app. That holds because locals are destroyed in reverse order of declaration. The hooks member is destroyed after the test body ends, so it also outlives every app.

Nothing about the tests' behaviour should change. Each test should still get the same outcome: refusal after re-initialisation, recovery after a lost rename, and partial acceptance during the race. The tests themselves are the check. They must still pass, and they must still fail clearly if the program can't start.